The intro-music test steps through the slides by pressing "3", but the slides are a still screen that draws only when something changes. Each press there can stall waiting for frames that never come. It should send slide keys at the pace a still screen actually draws.

Today `game.key` holds each edge until the game has drawn two frames, because on a moving screen the first frame may have begun before the event arrived. The slides draw once per key and then nothing, so the second frame of each edge probably never comes. Each press likely waits out the edge time limit (`kEdgeSeconds` is 30) and may report failure, which makes the test slow and fragile.

The harness is gaining `stillKey`, which waits for one frame per edge on a still screen. I am switching both slide presses in `IntroMusicStartsOnTheThirdSlide` to it, as the other slide, volume and party tests are doing. The assertions stay as they are: the recording is silent after the second slide, and music is heard after the third. What the test should pin down is that two presses reach the third slide promptly and that the intro clip starts only there.